The art store grows its blocks by doubling them from 256 up to 8192 slots. On Linux it also asks for large pages. The last block of a document can be mostly unused, so reserved memory jumps unevenly as a document grows. The Linux-only large-page advice makes the behaviour differ between platforms. I want every block to be a small, fixed size. Then memory held beyond the live art stays bounded and predictable, the code is plain and portable, and the tests still pin these bounds.

Today `addBlock` sizes each new block at `kFirstBlockSlots` for the first one, then doubles the size each time up to `kLargestBlockSlots`. It keeps a running `reservedSlots_` count and calls `AdviseLargePages`, which on Linux runs `madvise(MADV_HUGEPAGE)` over the whole 2 MB pages inside the block. Because blocks double, the block handed out last can be thousands of slots that no object ever uses. With huge pages the system may also commit whole large pages. The header comment justifies all this by the large-page benefit, and I'm giving that up for bounded, even growth. I plan a single fixed block type: a struct holding an array of `kSlotsPerBlock` slots, owned through `unique_ptr`. That removes the size field, the running total, the Linux include and `<algorithm>`. `reserved()` becomes the block count times `sizeof(Block)`. The destructor unpoisons each block by `sizeof(Block)`.

I'll fold `addBlock` into `allocate`. Starting `nextInBlock_` at `kSlotsPerBlock` makes the first allocation open a block, so the `blocks_.empty()` check goes away. A new block must still be left uninitialised and poisoned whole, as before. Slot alignment for `Art` carries into the block's array, though I should check that `new Block` honours it. The tests that name the old first-block constant move to the new one. They should still pin down that slots are distinct and aligned across three blocks. They should check that churn after freeing keeps reserved memory within a few blocks of where it stood, and that disposed art leaves reserved bytes under a small number of blocks.